When a round ends in the guessing window, players have no way to look back over it, and during a match there is no running scoreboard they can bring up. They also cannot take a match's results out of the program. Players want to review a finished round and see the match's scores over the whole guessing window. They also want to export the results as a CSV file or as a picture, all from the window's context menu.

TForm3 today reacts to the game through its GameListener overrides (roundOver, roundClosed, soundChanged). Its context menu covers things like auto-size and antialiasing quality. Nothing in the window shows a finished round or the match standing. I'll add two panels, ReviewPanel and ScoreboardPanel, that cover the whole window. I build them in the constructor from the same background, game and digital font family the window already uses, so they match its look. I keep them as owned-by-the-window pointers next to pnl1, not as a separate dialog. That way full-screen and windowed modes behave the same.

The window also has to hear new game notifications, reviewChanged and matchChanged, so the panels refresh when a review opens or the match state moves. I expect the start form to need matchChanged too, for its whose-turn label. Three new menu actions get handlers: scoreboardClick, exportCsvClick and exportPictureClick. I'm also overriding event(). Probably it's so the overlays get input and resize events before the word display does, but I still need to check that this doesn't swallow the existing keyPressEvent handling.

Tests should pin down a few things. The scoreboard toggles from the menu. The review appears after roundOver and clears on roundClosed. Exports produce files that match the scores.